Loading a schema/theorem list file accepts entries that collecting itself would never have taken, such as a malformed formula, or a proposition schema placed among the theorems. It also misreads a list file saved from a UTF-8 editor. I want loading to accept UTF-8 files too. Any file with an entry collecting would refuse should be turned down as a whole, and the notice should say which line is wrong and why, so the collections never hold something the game could not have produced.

Today the list file header promises only Windows-1252, and parseListFile checks the whole file for structure before a value counts. It does not check what each entry is. A UTF-8 file with non-ASCII characters either slips through garbled or fails with a puzzling message. I want the reader to convert through the shared file-encoding helper, as the derivation reader now does with windows1252FileText. A character that has no Windows-1252 form should then produce the notInWindows1252 problem with its line and U+ code. I prefer this to a separate UTF-8 parser because everything downstream keeps working on Windows-1252 text.

Each entry then has to pass the same test collecting applies. An entry in the schemas must be a well-formed proposition schema. Any other entry must be a closed object-language formula without parameters, using the ASchema and ATheorem wording. Tests should cover an unbalanced schema, a quantified formula among the schemas, a schema among the theorems, and a U+2192 arrow. In each case the collections and the game state must stay unchanged. The fuzzer should assert that written lists are never UTF-8.